Calling a user-defined function whose locals are just one parameter and Result costs more than it should. Most recursive functions have this shape, so the per-call entry and exit overhead adds up in deep recursion. Such calls should be cheaper, with exactly the same results and the same saving and restoring of the caller's values.

On entry, TsxProcVariable reserves n slots on the saved_ stack and bumps savedCount_. It then runs a loop over the params slots, moving each argument in and setting the old contents aside, and a second pass over the remaining locals. On exit it lowers savedCount_ and loops over all n slots. For each slot it destroys the current value and memcpy's the saved bytes back, the same way GrowSaved moves them. For a function with one parameter and Result, that is loop setup and per-slot branching to handle two values, on every recursive call.

I will special-case n == 2 with params == 1 and result set on entry. It copies the bytes of slot 0 and slot 1 to top and top + 1, memcpy's the argument into the parameter slot, and placement-constructs empty Variants in args and in the Result slot. That should match what the general loops do for this shape, and I need to confirm it against them. Restore never depends on params or result, so any n == 2 can take a straight-line destroy-then-memcpy for both slots. Two-parameter functions and functions with one parameter and one plain local keep the general entry path but use the short exit. Tests should run a recursive function of this shape, such as factorial or Fibonacci, and check its results. They should also check that the caller's parameter and Result values survive each return, and cover the other two-local shapes.